Each recording holds one spoken word, but recognition searches the whole grammar network, which lets a path loop through several words. Even where the grammar allows one-word sentences, the Viterbi search merges alternatives wherever paths meet, so the later template rescoring gets only one surviving path and cannot compare the candidate words. We need a way to cut a word network down to its one-word sentences: a start word, one word, then an end word. Each candidate word must keep its own best path to the end so rescoring can choose among them.

Today the file offers `FollowingWords`. It does a depth-first walk from a node through null nodes only and returns the word nodes it hits, sorted, plus a `reachesEnd` flag. Every call allocates a `seen` vector the size of the whole network. The flag is only set when the walk passes through `network.end` as a null node. That is enough for a decoder that expands a loop network on the fly. It cannot express "start word, one word, end word" as a network the decoder can search. I am replacing it with a function that builds that restricted network directly.

The shape of the result matters more than the enumeration. If several middle words led into one shared copy of the last word, the Viterbi search would keep only the best token entering it, and the other middle words would lose their complete paths. So the first words are shared from a null start. Each middle word hangs off its first word's copy, and each middle gets its own copy of every last word, which then leads to a null end. Triples naming the same three word strings are kept once, using a `std::set` of string vectors, because different nodes may carry the same word. If nothing is produced, I return an empty network rather than one holding just two null nodes.

I don't want to call the old walk three deep, because that would cost a full-size allocation per call and be roughly quadratic. Instead I first put the null nodes in topological order with Kahn's algorithm over null-to-null arcs (`OrderNullNodes`). It returns false when null nodes form a cycle, and then I give up with an empty network. Going through that order in reverse, I compute `nullReachesEnd` for each null node. For each word node I compute `endsAt`: either it is the end node itself, or one of its null successors reaches the end. Then I compute `lastWordsVia` for each null node, which is the set of ending words reachable through nulls. It is built from its successors' sets, deduplicated. The middle words still come from a walk. That walk shares one `seen` vector and clears only the entries it visited, so its cost stays proportional to what it touches.

Edge cases. A start node that is itself a word counts as the only first word. An end node that is a word counts as a place to end. Invalid `start` or `end` indices return empty. In the loop network the grammar compiler builds, the arc from loopOut back to loopIn is null-to-null but not a cycle, since loopIn leads only to words. A loop word never counts as a last word, because loopOut reaches the end only through `!SENT_END`, which is a word. So only `!SENT_START` / word / `!SENT_END` triples come out, even though `wordsAfter(middle)` also returns the loop words again.

Elsewhere, the header has to drop `WordSuccessors` and `FollowingWords` and declare the two new functions. Every former caller needs a look; the decoder is probably one, and its `Build` is being reworked anyway. The new word recognizer will search these sentences when they exist and fall back to the whole network otherwise.

Tests should use a loop-network helper that mimics the compiler's shape. With words a and b, they should check that each word yields its own branch ending in its own `!SENT_END` copy, and that the first word is shared. Other cases: duplicate word nodes collapse to one branch; a null cycle or a network with no three-word path gives an empty result; and bad start or end indices give an empty result.